The image record format is described in several places that each keep their own copy of the same numbers: marker values, identifiers, block offsets and sizes, the 112-byte fixed head, the POS text slot layout. The reader and the writer can drift apart without anyone noticing. The format's layout should be defined once and used by both the reader's header and the writer side, so any correction lands everywhere at once.

Right now the reader header hard-codes FixedFieldBytes as 112, PosLineCount as 20, InfoBlockFixedSize as 62, AudioHeaderSize as 24, PosSlotSize as 64, and derives PosBlockSize as 12 plus the lines times the slot size. The ImageRecord header separately writes 112 minus the body offset of 20 for the information block size. The reader's source has its own App0/App2/App3 markers, identifiers, and info, audio and POS offsets. The writer repeats IdentifierOffset, TimeOffset, CameraOffset, TitleOffset and the "Brixmol" identifier. These are one format spelled out three times. I'm making a single layout header in the protocol directory, grouped by block (Fixed, Info, Audio, PosText, plus shared markers and SegmentLengthOffset). Every file includes it and takes its values from there.

In this header I keep the existing public names (FixedFieldBytes, PosBlockSize and the rest) as aliases instead of renaming them, so callers keep compiling. The scan-only limits InfoScanPositions and ScanBytes are reader policy, not layout, so they stay here. The reader's TitleMaxWidth of 64 also stays local. The key fact is that every value must come out identical. A test should assert each alias equals its old literal: 112, 20, 62, 24, 64, and PosBlockSize 1292. It should also round-trip a written information block through both readers, checking that the identifier still includes its NUL so a longer name is not taken.